The registry keeps its reports and machines behind a store interface with a separate implementation for SQLite and for PostgreSQL. Each engine carries its own SQL, its own batch size and its own read-ahead, so the two can drift apart. Adding a large set of reports costs several database round trips per report, which is slow when the database is a server away. I want every registry question answered identically on both engines from a single set of statements. Adding should be fast in bulk while memory stays flat. Listings need search by value, clone groups and placeholders.

Today `Store` is an abstract class. Two factories, `open_sqlite` and `open_postgres`, each return their own subclass. Every query is a pure virtual: `find_digest`, `latest_report`, `machines_with`, `witness`, `learned_all` and the rest. Tuning is pushed onto the engines too. `prefetch` does nothing by default, and `batch_reports()` and `read_ahead()` differ per engine, so the adder in registry.cpp sizes its batches by asking the store. The `Tier` there reads `learned_all` once per batch and then goes back to the store for each report's strong keys and each machine it touches.

The cost comes from that design. Every lookup and every `insert_report`, `set_latest` or `index` is its own statement. On SQLite that is cheap. On a remote PostgreSQL it is a round trip per row, and the prefetch hook only covers what one engine chose to implement. Keeping two full implementations also means every new query, such as search, sightings or clone groups, has to be written twice.

One alternative the present code invites is to keep the virtual interface and grow each engine's `prefetch` and `read_ahead`. That keeps the duplication and leaves batching to chance. Instead I make `Store` one concrete class over an `sql::Database`, with each statement written once in store.cpp. A write batch holds the writers' lock, so anything it has read stays true until commit. The store can therefore cache what it read and wrote: digests, key hashes to machines, and `MachineEntry` rows marked known, dirty or fresh. It answers later questions from memory and queues writes in `RowBuffer`s. Those buffers are sent sorted and in bulk when `flush_when_large` decides memory is large, or at commit. Batch sizing moves out of the store into registry.cpp as fixed constants (`kBatchReports`, `kBatchBytes`, `kBatchTime`, `kChunk`). Overlapping reading with tying happens only when `sched_getaffinity` fails or reports more than one CPU. `open` picks the engine with `is_postgres_uri`, and `open_at` exists for migration tests.

The edge cases are mostly about the cache lying. Index entries written for keys never read would make a later `machines_with` incomplete, so `unread_keys_` forces a flush before reading those keys. A fresh machine must be inserted, while a known one is updated. `regroup` merges clone groups; the merges are applied in order at flush, and `resolve` follows them for reads in the meantime. `peek_machine` returns a pointer that is valid only until the next call, which I document. `settle` lets go of what was read between parts of a batch so memory stays flat, and `forget` drops everything when a transaction ends. Because `Transaction::commit` can now fail while sending pending rows, I intend `Store::commit` to clean up after itself. That means `Transaction` marks itself done before calling it, so the destructor does not roll back a second time.

Other pieces move along with this. The shared types (`StoredReport`, `MachineRow`, `Known`, `Outcome`) go to types.hpp so that registry.hpp can include store.hpp without a cycle. `Tier` moves to its own header. `latest_report`, `insert_machine` and `set_latest` become `put_machine`. `machine_reports` and `machine_ids` give way to paged and by-id reads. `clear_ties` now also forgets search entries and sightings.

Tests should run every case against both engines and compare the results. The cases to cover are:
- Adding the same reports in one batch and across many batches ends in identical rows.
- A batch large enough to flush midway still ties correctly.
- Index entries pending for unread keys are seen by the next report.
- Clone-group merges survive flush and commit.
- A failing commit leaves the registry as it was.
- Migrations from `open_at` reach the current schema.